On a screen lower than the main window's natural height, the window first appears at its full height and is only shrunk to fit after it is shown. The column is laid out twice, so rows visibly jump. The column should be laid out once, at the height it keeps.

Today the only fitting happens in showEvent: on the first non-spontaneous show, while fitted_ is unset, the window is fitted to the screen. By then Qt has already shown the window and laid out the column at its full height, and the fit then squeezes it, so sections below move a second time. Resizing in the constructor would be too early, because the platform does not yet know the frame size. So I override setVisible. When it becomes visible for the first time, I call create() so the native window and its frame exist, then fitSizeIntoScreen, and only then QMainWindow::setVisible. Hiding is not affected. fitted_ still guards repeat shows, and the showEvent path stays as a fallback. I need to check that fitted_ is set somewhere so later shows skip the fit. The header also needs the override declared.

The test runs the render with both 12 rows and 60 rows, where 60 rows grow past the window. MoveCounter should count only moves where the position actually changes. The test should check that there is still exactly one move after another turn, so a late re-layout or re-fit would make it fail.